Limit verdicts ("conforms" / "exceeds") are given on results that the chromatograms do not support, and that hides a wrong answer behind a plausible one. Verdicts are still given when a ticked chromatogram has no named peaks, when a ticked chromatogram lacks the standard's peak, when a counted component is missing from some parallels or has an unreliable peak concentration, and when no internal standard is set. Each such limit should carry a doubt explaining why instead. Also, a limits file whose first line has a mistyped maximum must not lose that line as a "header". The line should be reported as an error for line 1.

Today the doubt on a limit verdict covers only a few cases: no ticked chromatograms, an unread component table, chromatograms of different samples, and, for the total-oxygen and "others" limits, a standard missing from the component table. The calculation now raises warnings about the chromatograms themselves: NoNamedPeaks, NoStandardPeak, PartlyFound and BadConcentration. Limits ignore these warnings. So a verdict can rest on an unprocessed chromatogram that was averaged in as one without components. It can also rest on an ethanol sum taken from only some of the parallels. In both cases the verdict looks fine but is wrong.

I am splitting the doubt into two levels. The first level applies to every limit: nothing holds if no chromatograms are ticked, the table is unread, samples differ, a ticked chromatogram has no named peaks, or a ticked chromatogram lacks the standard's peak. The last two should yield the texts "отмечена хроматограмма без именованных пиков (не обработана)" and "в отмеченной хроматограмме нет пика внутреннего стандарта" for all eight E10 limits. The second level applies per limit. A PartlyFound or BadConcentration warning should cast doubt only on the limits whose counted rows include that component. Any limit of total oxygen counts everything, so it is affected too. A PartlyFound on ethanol must therefore mark the oxygen and ethanol limits but leave methanol and the C5 ethers clean.

Matching matters here. The warning names the component for display ("Метил-трет-бутиловый эфир") but carries the peak name ("мтбэ") separately. Counted rows are selected by peak name, so I match the warning's peakName against the row's peakName without regard to case. I do not match on the display name, because that would miss components whose label differs from their peak name. The test should pin this with the MTBE case, where the two names differ, and check the C5-ethers limit at index 6. The doubt text quotes the component's name, not its peak name.

The missing standard also needs care. With data.standard empty, the "others" limit's exclusion compares each result name with an empty string, so nothing is excluded. The standard's own oxygen and volume then land in total oxygen and in "the others". Those two limits should doubt with "внутренний стандарт не задан", while ethanol, whose rows do not involve the standard, keeps no doubt. I will drive this through CheckCalculation and assert that NoStandard is actually raised, so the test does not rely on a hand-built warning list. The existing StandardNotFound case gets a matching check that the ethanol limit stays clean.

The limits reader has a separate weakness. A headerless file whose first maximum is mistyped, such as "0,05 %", looks like a header because its maximum is not a number, so the line silently disappears. The first line should be treated as a header only when it really reads as one. A bad number on a first line that is otherwise a limit should become an error, "строка 1: предел «0,05 %» — не число". The line after it should still be read, giving one limit and one error.

Along the way I am moving the shared Usable helper out of Limits and CalculationWarning and into the new chromatogram checks, and replacing the local any_of in Warned with HasWarning. This lets the test check for a warning kind the same way. I am also re-wrapping the over-long lines in the test file.